When the fuzz input is too short to leave any disk bytes, the harness builds a fake disk with zero sectors. A zero-sector disk reports no size, so a recovery scan keeps reading past it without limit. The read cap does not account for that, and the run ends in a spurious failure. The harness should always give the scanner a disk with a known, finite size, so fuzzing only reports real bugs.

Right now the fuzzer entry point takes the bytes left after the flag byte and the run list, clamped to kMaxDiskBytes. It rounds them up to whole kSectorSize sectors and passes that count to fuzzing::FuzzDisk along with kMaxReads. If diskBytes is zero, sectors is zero. A zero-sized disk reads as "size unknown", and I believe the scan then reads on until something else stops it. kMaxReads was not set with that in mind, so short inputs probably trip the read limit instead of exercising the recovery logic.

The smallest fix is to clamp the sector count to at least one with std::max. An empty disk then becomes one sector of nothing, and bytes stays empty. I still need to check that FuzzDisk serves reads past its buffer for a sector it claims to have. I'd rather not special-case the empty disk elsewhere or raise kMaxReads, since either one only hides the unbounded scan.

A test should feed an input that ends exactly after the run list. It should confirm the run finishes within the read cap.